The reminders page does not change reminders itself. To delete, it hands the selected ids to the master window as a message. After a copy or a move it asks the master to reload the store. Whether the list, the stickers and the main window end up agreeing depends on that window handling the message. The page's behaviour cannot be checked without a master that imitates the real one.

The page should delete, move to trash or archive, copy and switch actions through the model. The model should announce each change, and every view, including this page, should refresh from that announcement.

Today the page is a client of the master window. In the page's test, FakeMaster has to override event and call ReloadReminders when WM_RELOAD_STORE arrives, because that is what the real master does. The delete test checks that exactly one WM_DELETE_REMINDERS with wParam 0 reaches the master, and that nothing more is sent when the trash prompt is declined. The copy test and the failed-save test count WM_RELOAD_STORE. The logic that matters, trashing versus removing, saving once and reading back, lives behind a message. The page only sees its effects if the fake master copies the real one.

I want the operations to live in the model as commands. Each command saves the store once and then either reads it back or refreshes a single reminder. Afterwards it tells the model's listeners: "reloaded" for a full read-back, "updated N" for a single reminder. DeleteReminders and its tests are leaving the reminder list and going with those commands. The page then calls the command directly.

The page, the master and the main window each refresh from the listener. None of them depends on the others relaying messages. I prefer this to keeping the message and making FakeMaster smarter. With the message, every new view needs its own plumbing, and the test keeps asserting message traffic instead of the store's state.

In the page's fixture I attach a RecordingListener to the model. Its onRefresh calls frame.FillList, and its onUpdated calls frame.RefreshById with the id of that number, as the real windows will. A reload now reads the store back from the configured file. So the fixture also writes settings_keys::StoreFileName in the main settings, pointing at model.file. Without that, the read-back would probably look at the wrong file. FakeMaster drops its event override and only records. The delete test asserts that the master receives nothing at all.

The delete test should pin down the following. With rows 2 and 0 selected, the pending ids stay in row order (a, c) and both become Trash. The listener hears one "reloaded", and the active tab is left with one row. No prompt is shown and a backup file exists. For the trash branch, I move b to the archive through the page's own ActionToArchive, which gives the second "reloaded". I then select c in the trash and decline the prompt. The shown prompts are only "ask: Delete?", the listener still holds just two "reloaded", and c still exists. For a click on an action picture, I expect one "updated N" with the toggled reminder's number, not a full reload. For a copy, I expect one "reloaded", the copy selected and in the store, and sorted first by creation with the clock's moment.

Some edge cases belong with the commands rather than the page. These are unknown or empty id lists, which write nothing and tell nobody. Another is a failed save, which reports "Sorry, can't save file!" and keeps the change in memory until the next save. That is why the page's failed-move test goes. The sticker-offset check for copies, where a placed position is shifted by 10 and an automatic one stays empty, probably belongs with the copy command too. I need to confirm that it lands there and is not lost.

The frame itself needs to stop posting WM_DELETE_REMINDERS and WM_RELOAD_STORE and call the commands instead. The real master and main window need a listener that does what the fixture's does. Any other sender of those messages still needs a look.